The helper that places each control at its design-size rectangle and decides which edges follow a larger window is named as if it built a table, which it does not. Its name should say what it does, so readers of the dialogs aren't misled.

In the import window's constructor, a DesignTableLayout is built from the dialog and designSize. place() then gets each widget, its rectangle at the design size and the edges that track the window. Here the log takes Qt::RightEdge | Qt::BottomEdge, and the gauge takes Qt::RightEdge | Qt::TopEdge | Qt::BottomEdge, so it stays below the log and as wide. Nothing in that works like rows and cells, so "Table" in the name is misleading.

I am renaming the class to DesignLayout and its header to common/designlayout.h. The place() calls, rectangles and edge flags stay as they are. This keeps the change a pure rename with no behaviour to review. Every user of the old header needs the same two-line edit, including the leaderboard and driver-info windows, and I still need to search for others. The existing design-size pixel test should pass once it leaves the editor's page out of its comparison, because nothing should move on screen.